A match team can currently be given the name of a wrestler on the show, unless that wrestler is the only member of one side of the match. The result is a winner's or holder's name that points at the wrong person. Team names should be refused whenever they match any worker of the show, whether or not that worker is in the match. The refusal message should say so.

Right now `team_name_problem` gathers the names it refuses into `taken` in two ways. It adds the teams named earlier in the slot, and it adds the name of any side from `sides(slot_)` that has exactly one worker, which is the handicap case. So "Alpha Worker 8" is allowed as a team name even though a worker of the show already has it. A winner or holder named that way then reads as that worker. The fix is to put every entry of `workers_` into `taken` instead of only the lone sides. The lone-side case still gets caught, because those workers belong to the show too. Matching is left to `name_problem`, which already refuses "same" against "Same".

The `match_team` duplicate message in `words_for` has to say "Another team of this match or a worker of this show". The header comment needs the same update. The suggest step that names teams after a shared tag team may now be refused. It probably needs to fall back to a plain name such as "Team 2", and that needs a check. Tests should cover a worker who is outside the match, the handicap lone worker, card-file lines, and the suggestion fallback.